The Windows tests for kelvoupdate still turn paths into UTF-8 text and back through their own helpers, `test::utf8Path` and `test::pathOf`. The program does this through its own platform code. That gives two conversions that can drift apart, so a test could pass while the program's real path handling is broken. The tests should use the program's own conversion both ways.

Separately, the status test for a folder named outside the ANSI code page only checks that the output mentions an executable name. It should check that the report actually says the preparation is not complete.

Right now the test fixture builds the quoted program path with `test::utf8Path`, and the tests build folder names with `test::pathOf`. Both are inline helpers in the support header, and each copies between `std::string` and `std::u8string`. The platform header already has `filePath`, whose comment says every UTF-8 name reaches `std::filesystem` through it, but it has no inverse. I'll add an inverse next to it, declared in `platform/native_path.h`, and delete the two test helpers, so tests and program share one conversion. Dropping them means every caller has to change. That includes this file, the alias-file tests, the archiver tests and `TempFolder::write`, which then includes `native_path.h` instead of `support/portable.h`. There may be other callers, and I still need to search for them.

The status test for "Loja São João ΩЖ中" still creates the folder, points `KELVOUPDATE_ALIASES` at a file in the temp folder, runs `status --pasta`, and expects the first line to be "Pasta: " plus the folder as UTF-8 followed by "\r\n". It also expects exit code 5. Its comment says the report states that nothing is prepared. However, the assertion only looks for "Sys_Tavrela.exe", which could show up in many outputs. I'll assert the line "Preparação: não concluída\r\n" instead. That pins down the report's actual verdict. It also checks that non-ASCII text comes back intact in the captured output, not just the folder name. I need to make sure this wording and the CRLF ending match exactly what the status command prints. The exit code check stays as it is. So does the usage-error test for the missing folder "Não há", apart from building its path with the shared conversion.

Among the other files, the archiver tests compare the recorded command line. Wine may quote a program path that contains blanks, so those tests will compare only the arguments after the program. The portable header gains a check for whether the tests are running under Wine. Neither affects the assertions here beyond the shared conversion.